The branch-transfer road test says the branch's field access reaches only the permission set that is chosen, but it never shows that. On the feature branch only Billing grants Account.Segment__c, so Billing is the only container offered and there is nothing left to leave out. The test should give the branch a second container that also grants the field, have it offered next to Billing, leave it unchosen, and check three things: it is skipped as not selected, it is never deployed, and the target keeps its own copy exactly as it was.

Today `make_fls_branch_repository` builds a main branch with an SFDX project where Account has Segment__c and the Billing permission set has no field access. The feature branch then changes only Billing so it reads and edits that field, and the work tree goes back to main. The test `TheBranchsFieldAccessReachesOnlyThePermissionSetChosen` reviews the branch against the target and opens the deploy screen, which offers one container, Billing. It transfers and checks the summary, where the target's Admin profile is SKIPPED with "Matching source permission container was not found; target access was preserved." It also checks the deploy journal and the git runs.

The gap is in the test name. Admin is skipped only because the branch has no Admin, not because anyone declined it, so "only the permission set chosen" is never really tested. A regression that deployed every branch container, chosen or not, would still pass.

I'll add an Admin profile on the feature branch, stored as `kFlsBranchAdmin`. It grants Segment__c readable but not editable and has userLicense Salesforce. Because the new file is untracked, `commit -am` would miss it. So the branch step becomes write Billing, write profiles/Admin.profile-meta.xml, `add -A`, then a plain commit. I also update the comment on `make_fls_branch_repository` to say the branch grants the field in Billing and in an Admin profile. Adding a profile is better than a second permission set: the target already has Admin, so it gets a counterpart without touching the target fixture. It also tests both container kinds in one screen.

The deploy screen should now offer two entries: PROFILE Admin, then PERMISSION_SET Billing. Both are EXISTING, selectable, with no block reason, and both preselected. Writing each full object out twice would be noisy, so I'll use a small `offered(kind, name)` lambda that builds the repeated shape, with label equal to apiName. The order I expect is profile first, which probably follows how the screen sorts containers; I should check that against the screen code rather than assume it. The sf call counts for the screen should not change, since the branch is still read with git alone.

At transfer the selection still names only Billing. Admin's summary line must change to SKIPPED with "Not selected for permission transfer." and access None. Billing stays UPDATED with Read/Edit. The deploy check must still find only Billing sent, with every other target file, Admin included, left as it was; I'll say so in that comment. I need to confirm the engine already produces that exact skip message for an unselected container that has a source match. If it doesn't, the engine needs a fix too. The git run list gains a second "show" at the end: rev-parse three times, show, ls-tree twice, then show twice. That means both branch documents are read from the revision, even though only Billing is deployed. I need to check that the engine really reads Admin at that point and does not skip it before reading, so the count matches.

The test should pin down four things. Both branch containers are offered. The unchosen one is reported as not selected rather than as missing. Nothing from the branch's Admin reaches the target deploy. The repository's work tree stays clean with no leftovers, which the existing status and leftovers checks already cover.